DEL (0x7F) gets through the control-character filters today. The writer puts it into the note body and into font names in the header, and the reader keeps it as note text and in font faces. DEL should be treated like the other non-tab control characters and dropped everywhere, so stray DEL bytes never show up in notes or font names.

Right now isWritable accepts anything at or above 0x20, plus tab, newline and carriage return. So 0x7F counts as writable even though it is a control character. The header loop in Writer::writeHeader skips ';' and bytes below 0x20, but a 0x7F byte falls into neither check and gets written into the entry. The reader side has the same gap: appendChar, appendUnicodeUnit, the decoded text in flushPendingBytes, fontTableByte and commitFont all test only for values below 0x20. The cause is the same everywhere. Each check uses 0x20 as its control-character boundary.

I'm adding an explicit DEL exclusion at every one of these sites rather than rewriting each check around something like QChar::isPrint. That keeps other characters behaving as they do today and only stops DEL. hasWritableText probably inherits the fix through isWritable. Tests should cover these cases: a note containing DEL writes without it, a font name with DEL writes a clean header entry, and reading input with DEL in the body, in \u escapes, in decoded bytes and in font names drops it while tab is kept.